Deleting several selected transactions at once can leave the ledger half-changed. When one row cannot be deleted, the others still go, and the failure is dropped without a word. A multi-row delete should be all or nothing, and any refusal should be shown to the user with its reason.

Today DeleteSelectedTransactions loops over victims and calls m_dm.DeleteTransaction per id. It records each deleted row's date into lastDate. When a call throws, the exception is swallowed unless only one row was selected. So a refusal in the middle leaves some rows gone and others kept, with no message to the user. The same pattern sits in SetCategoryOfSelected, so both should move together onto the store's new batch calls. Those calls run every statement in one database transaction and report the engine's message through an error out-parameter.

On failure I show mainText(29150) with %s replaced by the error, then return false before MarkDirty and the refresh, because nothing changed. On success lastDate becomes the date of victims.last(), which matches what the old loop left behind when every row succeeded. A test should pin down that a forced refusal of one row leaves every selected row in place and that the message appears. It should also check that ids already gone are passed over without failing the batch.